This benchmark file carries its own timing and peak-memory code. That code resets the process's peak resident memory before each run, times the body, reads the peak back from /proc, and averages the seconds over the runs. Other benchmarks want the same per-case time and peak-memory figures. Keeping a private copy in each one invites drift. The same measurement should be shared from one place, and this benchmark's reported numbers and counters should stay as they are.

Today the file defines a Measure struct with seconds and peakMB, plus resetPeakMemory, which writes "5" to /proc/self/clear_refs, and peakMemoryMB, which parses the VmHWM line of /proc/self/status and divides by 1024. The measure template loops over the benchmark state. For each iteration it makes a QTemporaryDir, resets the peak, and times the body with steady_clock. It keeps the largest peak, divides the total seconds by the run count, stores the result in the measures map, and sets the peak_MB counter. None of this is specific to listings, so I want it in a shared measure.h under lodrix::bench and the file should include that header.

In the shared header I plan a measureRuns(state, callable) that owns the loop, the timing, the peak tracking, the averaging and, probably, the peak_MB counter, and returns a Measure. The local measure template then just stores that return value under the name. The lambda keeps creating a fresh QTemporaryDir per iteration and passes it to body. I also want the directory setup outside the timed region, where it is now, so the timings don't move. I considered passing the directory in as a parameter instead, but that would tie the helper to file-writing benchmarks. A plain callable keeps it general.

SetItemsProcessed with kRows stays here because the row count is local to this file. The measures map and the Measure type still exist for whatever prints the summary later, and now the type comes through the using-declaration. I need to check that the shared helper sets peak_MB and averages over the runs the same way the current code did. A quick run should show the same counter names as before.